The headless command line can only move whole projects to and from C headers, with --export and --import-header. A build pipeline that needs a single sprite as a PNG, or wants to pull a small image into a project as a new sprite, still has to open the editor. Add --export-png and --import-png commands. Export picks the sprite by name or index and can scale it up. Import can name the new sprite and creates the project when missing. Misused options should be reported as usage errors.

Today a headless command is described by its own option, a value name, a description and a run function. It receives only two strings: the value of its option and the value of --output. That is enough for --export and --import-header, but exporting a PNG also needs to know which sprite and at what scale, and importing wants an optional sprite name. HeadlessArguments has nowhere to carry these, and HeadlessCommand cannot say which extra options belong to it.

I plan to add a QHash of further option values, keyed by name without the dashes, and a separate table of HeadlessOption entries exposed through HeadlessOptions(). The parser registers these options once. Each command lists what it takes in a space-separated `takes` string. I prefer this to giving every command its own fields in HeadlessArguments, because any new option would then change every command. I also add an optional usageProblem hook so a command can reject missing or malformed values as a usage error (exit 2) before running. This covers --sprite being absent, --scale out of kMinPngScale..kMaxPngScale, and a --name that CheckName refuses. Existing commands pass an empty `takes` and a null hook.

Several edge cases need care. An extra option may be given twice. It may be given with a command that does not take it, or with no command at all, and each of those should name the commands it goes with. A --sprite made of digits is an index counted from 0, while a name has to match exactly one sprite. Tests should pin down each usage message, the index versus name handling, and the import creating a project named after the file.